On Linux and macOS a backslash is an ordinary character in a file name, but the path conversion turns every backslash into a separator. An installation made at a directory such as "/games/back\slash" therefore spills into "/games/back/slash", and the front-end can't find its files there. A name that really exists on disk with a backslash should keep it. Relative paths that the programs write with backslash separators should still resolve as before. Windows should not change.

Today native() walks the path character by character and probably maps each backslash to a slash, with no regard for what exists on disk. The programs store relative paths in Windows form, so that mapping is needed. But the same call also receives roots chosen by the user, and there the backslash belongs to the name. Simply dropping the conversion off Windows would break every stored relative path. Checking only whether the whole path exists would not help either, because files below the root do not exist yet when an installation is being made.

So, only when the path contains a backslash and only off Windows, I split it on slashes. Within each part I split on backslashes, and at each piece I try the longest run of pieces rejoined with backslashes that exists under what I have built so far. The longest existing name wins; when none exists, the piece stands alone. Empty pieces are never probed, and runs of separators collapse into one slash. Paths without backslashes take the old path untouched, so the disk checks cost nothing there.

A test should make an installation at "back\slash" and then check three things: pack/ludora.mdb lands inside it, no "back" directory appears, and a front-end started there finds its files.